Importing an ADIF or EDI log currently opens a separate window. The main menu should handle imports directly instead. The two standalone import windows should disappear, and no program window or window name should be left pointing at them.

Today addProgramWindows registers ImportAdifWindow and ImportEdiWindow under kImportAdifWindow and kImportEdiWindow, alongside the field map and square view windows. The main menu is taking over importing itself: it gains an ImportRunner and a finished handler, plus a QtConcurrent summary job. So these two registrations become dead entries. Worse, the constants "ImportForm" and "ImportForm2" are being dropped from the window names, so leaving the registrations in place would not compile. I delete both add calls and the two includes. I don't keep the windows around as a fallback, because two import paths would drift apart.

The remaining registrations stay as they are. FieldMapWindow and SquareViewWindow still take w.state().databasePath. Anything else that opens a window by the old names still needs a look, probably main menu buttons or saved layout code. The import window sources themselves can probably be deleted from the build. A test should check that the windows registry no longer knows either import name, and that the map windows still open.